The headers in the project have drifted out of a consistent format. Include lists are not in sorted order. For example, "core/error_numbers.h" sits after later headers, and <functional> comes before <cstdint>. Trailing comments on struct members are aligned to arbitrary, hand-picked columns. Closing namespace braces have no comment. Short bodies are split or joined inconsistently.

The headers should match what the project's formatter produces, so that running the formatter leaves them untouched. Later real edits should then carry no incidental whitespace churn and be easier to review. No behaviour, layout or value should change.

This header declares the font machinery. It holds the cache limits such as kCacheUpperBound, kSerialLimit and kPlainGlyphBytes, and the records FontRecord, GlyphRecord, Type1Params, CompositeParams, ActiveFont, RomFont and FontState. Its content is fine. Its formatting is not. The standard includes list <functional> ahead of <cstdint>, and the project includes put "core/error_numbers.h" last instead of first in alphabetical order. Trailing member comments are padded to whatever column the author chose at the time. Inside one struct some comments hug their member and others sit far to the right.

The other headers touched alongside this one show the same pattern. Forward-declaration blocks lack "// namespace" closers, a one-line setCapacity packs three statements, and an enum is squeezed onto two lines. So the fix is to apply the formatter across the headers, not to hand-tune this one file.

I apply the formatter's output rather than re-aligning comments by eye, because only the tool's result is stable under a later re-run. The tool's alignment rule explains shapes that look odd at first. Consecutive trailing comments line up to the longest member in the run, which is why FontRecord's comments move right to match the segment array line. A blank line or an uncommented line breaks the run. In FontRecord, the line for permanent has no comment, so the comment on derived/base stands on its own and sits just two spaces after the declaration. The same rule spreads comments on namesCount through composite to one column but leaves buildGlyph's comment tight. I accept these results instead of overriding them, since an override would just be reverted the next time someone formats.

Reordering includes is the only part that could change meaning, because header order can matter if a header depends on something included earlier. Moving error_numbers.h ahead of interp.h, glyph_scan.h and matrix.h is probably harmless, since core::Error is used here and each header should be self-contained. Still, I will build the whole tree to confirm that no header relied on the old order. The same caution applies to the other headers where error_numbers.h and stream.h move.

Nothing else needs to change with this. No identifiers, values, default initialisers or member orders move. Sizes and struct layouts stay identical, which matters for structures such as GlyphRecord and FontRecord that are held in fixed arrays. Comment text stays as written, including the "255 = none" note and the FontType notes on ActiveFont. Some long lines, such as the FontRecord matrix comment, now exceed the earlier visual width. I leave them because the formatter does.

For verification, no behavioural test applies. What should hold is that the project builds cleanly with identical warnings, that the existing test suite passes unchanged, and that running the formatter over these headers a second time produces no further edits. A formatter check in the build or CI would keep the headers from drifting again.